When a chip's instruction register is longer than its BSDL file says and its capture pattern ends in 01 at more than one place, the chain read has to work out which chip is the longer one. The other chips' full capture patterns should settle it, and the length check should then report the real length. When two neighbouring chips could each be the wrong one and the chain cannot tell which, only those two chips should get a failed length check with an unknown measurement. Chips that no other length fits should keep all checks clean, so users are not sent to the wrong file.

The instruction-register checks compare each chip's captured IR bits with the length and capture pattern in its BSDL file. A pattern such as 010101 ends in 01 at several offsets, so the captured stream can be split in more than one way. Matching only the trailing 01 is not enough. The split has to be anchored on the complete patterns the other chips' files give, and the one that stays left over is the chip whose register grew. I want a parameterised lie case: the chip claims irlen=6 with capture=010101, and the "IR-Länge" check must fail with "6" measured. That shows the extra length goes to the right chip, even though its own pattern offers several cut points.

Some chains are truly ambiguous. In my four-chip scenario U3 (vt32m) is made six bits long with capture 000101, sitting next to U2 (vt44q). Both files say 4. The bits could mean U3 has 6 and U2 has 4, or the other way round. Choosing one would be a guess that puts the error on a file that may be correct. Blaming every chip would throw away what the chain does show about U1 and U4, whose lengths no other reading fits. So the intended result is narrow: U2 and U3, at indexes 1 and 2, each get exactly one failed check, "ir_length" expected "4" measured "?". U1 and U4 get no failed checks at all.

The test goes through TScanChain::Enumerate on the simulated adapter and asserts four devices. For each device it collects the failed checks as "id expected measured" strings and compares the whole list. That pins down two things: the uncertain chips get nothing besides the length entry, and the others get nothing. A check that only looks for one entry would let stray failures through.

Related work probably has to keep this consistent elsewhere. Loading instructions already has to handle chips whose lengths the chain could not tell apart. BYPASS is all ones at any length, so a chip with a file next to them can still be driven correctly. I should check that the ambiguous pair from this scenario goes through that same path, so the "?" marking and instruction loading agree.